The sound player dialog has two front ends, Qt and Win32, and each decides on its own what the status line says and which buttons are enabled. The results differ. Qt shows "Playing"/"Paused" with elapsed and total time and its own "An Error Has Occurred: " prefix. Win32 shows bare state words and the shared authoring error prefix, with a fallback when no message is available. I want both dialogs to show the same status text and enable the same buttons for the same player state. That rule should live in one place that can be unit-tested without a GUI.

Today the Qt dialog's updateControls works out play, pause and stop enablement from the QMediaPlayer playback state. It builds the status with a local clock helper that formats milliseconds as minutes and zero-padded seconds. On error it returns early, leaving whatever the errorOccurred lambda wrote, which is "An Error Has Occurred: " plus the Qt message. Win32SoundPlayerDialog's showState does its own mapping of kPlayPlaying and kPlayPaused to words. When the player was opened but ends up kPlayClosed, it prefixes kAuthoringErrorPrefix to the player's error, or to "the sound can't be played." if that error is empty. The two drifted because each front end owns the wording.

I'll add a core header, SoundPlayerStatus, with a plain SoundPlayerState input and a DescribeSoundPlayer function. The input holds hasFile, playState, error, positionMs and durationMs. The function returns the text plus play, pause and stop flags. Each front end then only translates its own player into that state and applies the result. I prefer this to having Qt copy the Win32 strings or the reverse, because a pure function can be tested directly and the wording stays in one place. The clock helper and the error-prefix handling move out of the dialogs. Win32 no longer needs TemplateDesigner for the prefix. Its compare-before-set of the status text can go through a small WindowText helper.

On the Qt side the errorOccurred handler should just call updateControls. updateControls then reads player_->error() and errorString() itself, so an error is no longer a special early return. Qt maps PlayingState and PausedState and treats everything else as stopped. Win32 passes its playState through unchanged, including kPlayClosed. The position slider's enabling stays in the Qt dialog, since only Qt has one. One edge needs care. Win32 only fills error when opened_ and closed, and that error can be empty. The function must still produce the "can't be played" fallback there, probably by looking at kPlayClosed, so the fallback isn't lost. I'll also check how it behaves when no duration is known yet, or when Win32 supplies no times at all.

Tests should pin down several things. With no file, play is disabled. Playing disables play and enables pause and stop. Paused enables play and stop. Stopped shows "Stopped" with stop disabled. An error message gets the authoring prefix, and an empty error on a closed player gets the fallback. Times should format with zero-padded seconds.